The web page offers only the live view of the observatory. It cannot look back at what the station has already written to its history database. A user who wants a month of temperature, cloud and wind, a list of past nights, or a check of how the safety limits would have behaved has to open the database by hand. The built-in web server should answer GET requests for the archive under /api/v1/history, /api/v1/nights and /api/v1/whatif. It should return JSON for charts, CSV downloads when format=csv is asked, a clear 400 for bad parameters, and a 503 when the archive is off or fails. The live page must not stall while it waits.

Today `WebServer::handleRequest` handles the WebSocket upgrade. After that it turns away anything that is not GET with "Solo GET", and it serves the rest through `WebApi` with a responder made on the spot. It writes every answer at once and then calls `closeIfAsked`. That works for the live state in `MessagesList`. An archive query is different: it runs SQL, for example a bucketed GROUP BY over a month of minutes. It probably runs on a reader thread so the GUI and the push timer stay responsive, which means the answer arrives later through a callback.

I'll catch the archive paths early in `handleRequest`, before the generic responder is built. The condition is a GET whose path passes `isHistoryPath`. Those requests go to a new `answerFromArchive`, and `handleRequest` returns true. I won't route them through `WebApi`, because `WebApi` answers synchronously and would need reworking for deferred replies. The responder goes into a `std::shared_ptr`, so a callback copied into the reader's queue can keep it alive and write later. The socket could be deleted before the answer comes back, for instance when the page closes. To handle that I hold it in a `QPointer` and drop the answer silently if it is null. Because the normal `closeIfAsked` path runs after a synchronous write, I compute the close decision up front instead. It is true when the request says "Connection: close" or when the socket has `GuardedTcpServer::kCloseAfterAnswer` set. After writing, I disconnect the page if close is true. Whether `QHttpServerResponder` tolerates being written to from a queued slot after `handleRequest` has returned still needs a look. I'm assuming `ask` delivers its callback back on the server's thread.

A single lambda, `answer`, builds the headers. JSON and plain-text answers carry the same Content-Security-Policy (`kPolicy`), nosniff, no-referrer and no-store as the rest of the API. When a filename is given, the CSV answer becomes an attachment with Content-Disposition and nosniff and no-store, but no CSP. The status is an int cast to `QHttpServerResponder::StatusCode`, which keeps 200, 400 and 503 readable at the call sites.

Error paths come next. The history accessor is a `std::function<HistoryReader*()>` stored from `deps.history`, and it may return null when the archive is disabled; that gives a 503 "Archivo historico deshabilitado". `historyQuestion` parses the URL against the current time and returns either a `HistoryQuestion` or a reason string, and the reason becomes a 400 with the reason as the body. When the reader reports no table, the client gets a 503 that carries the reader's reason. Otherwise the table goes out as `tableCsv` with the name, or as `tableJson`.

Other pieces have to change with this. The header needs the `history_` member and the method declaration, and the includes need `QPointer`, `QTcpSocket` and the answers header. On the archive side, `Archive` gains `series`, which groups minutes into buckets of at least 60 s sized to the points requested, with mean, min and max for each chart value. It also gains `nightsTable`. Both feed a shared `answer` helper that turns a query into a `HistoryTable`.

The end-to-end test should configure Web plus History and check several things against real rows. A chart request returns 200 and gives at least one bucket per archived row when points is large. The CSV starts with "t,minutes,temperature_mean,temperature_min," and has one CRLF line per bucket plus the header. Nights answers 200. Whatif returns four columns. A whatif with cloud=170 answers 400 with exactly "cloud=170 no es un numero de 0 a 100". A page test in Chromium over a month with a missing day confirms the view draws the gap.